The collision and stepping code in Target reads process-wide globals: the atom table through AtomByNumber, the CrystalAxes transform, and the current layer and its Rs0 that the stopping routines pick up implicitly. The surrounding code (layer switching, ion start, Crystal) is moving this state onto per-simulation objects. Target has to read the same values from the simulation it belongs to, with no global state left in its path. Then two simulations in one process, for example on separate threads or in tests, cannot interfere. Physics results must not change.

Target::Collision, MakeRecoils, Makecollision and IncrementPosition all reach for globals today. AtomByNumber gives Z and W for the projectile and Z for each recoil partner. CrystalAxes turns absolute positions into the target frame, either through Apply or through RowDot(0, ...) for depth. LocalInelasticLoss and NonLocalInelasticLoss get only the physical arguments: the Z/M values, positions, direction, energies, path length and partner data. They probably find their tables, and the current layer and its Rs0, through hidden globals. Those hidden values are what MakeLayerCurrent used to set as CurrentLayer and CurrentRs0.

The layer-switching code now writes sim.target.layerIndex and sim.target.rs0 and reads sim.setup->layerRs0. Crystal reads setup_->atoms, setup_->axes and setup_->thermal. Test code reaches atoms and params through TheRun().setup. So Target is the remaining consumer of the old globals in this path. I give Target a setup pointer and use setup->AtomByNumber and setup->axes everywhere it used the free function and CrystalAxes.

For the loss routines I pass the data in explicitly rather than keeping a hidden current-layer variable. I also rule out a thread_local: that would only move the coupling, and per-ion seeding with FastStream already assumes an ion's state can be rebuilt from the simulation alone. LocalInelasticLoss takes tables->local as its first argument. NonLocalInelasticLoss takes tables->stopping, layerIndex and rs0 in front of the existing density argument. tables is a pointer on Target, separate from setup, which probably means the stopping tables are built once and shared read-only. The argument order otherwise stays as it is. I have to keep IncrementPosition's call consistent too, where the partner Z is 0.0 and the near-atom list is empty. MakeRecoils and the time-step code in Makecollision change only in where the atom and axes come from.

The edge cases are about initialisation. setup and tables must be set before the first collision, and layerIndex and rs0 must be valid before the first step. MakeLayerCurrent assigns them, so I need to check that every entry path calls it, including per-ion resets when FastStream is on. Otherwise rs0 holds whatever default the member starts with. I still have to check whether Target gets copied between threads; if it does, the pointers must point at the shared setup and not dangle.

Beyond this file, the declarations of LocalInelasticLoss and NonLocalInelasticLoss and their definitions have to take the new parameters and drop their global reads. Target's header needs the setup, tables, layerIndex and rs0 members. Whatever builds a Simulation has to wire these up. The old globals (Params, Atoms, CrystalAxes, CurrentLayer, CurrentRs0, LayerRs0) should go once nothing reads them, so that a stale read fails to compile.

For tests, a run must give the same trajectories, ranges and electronic ledger totals before and after, for a fixed seed. That should hold in a multi-layer target, where layerIndex and rs0 must follow the layer switch; the existing check that the layer at the second step is recorded through sim.target.layerIndex covers part of that. A useful addition is two simulations with different setups run one after the other, or at the same time, in one process, each reproducing its own single-run result.